When the package installer child writes progress lines faster than the window can handle them, for example tens of thousands in a burst, the installer window probably stops responding. It should stay responsive during such a flood. Closing the window must still be refused while installation is in progress, and it should still reach the final page and exit cleanly on success. Otherwise a chatty package can make the installer look hung.

The window reads the child's progress lines from a pipe and handles each one. A burst of progress updates probably queues far more work on the UI thread than it can drain, so input such as alt+F4 goes unanswered until the flood ends. The likely fix is to coalesce progress messages so only the latest value is applied. Doing heavier work per line, or throttling by sleeping in the reader, would not make the window answer in time. Whatever the mechanism turns out to be, I need to check how the reader thread posts to the window and make sure the terminal states still get through untouched and in order, and not only the one exercised here, State=Success. The IST_CODE_PROGRESS trace should still be emitted.

To pin this down I write a window test. It pads a copy of the fake child with 2 MiB of zeros, so it looks like a real package, and serves it. A script makes the child emit "repeat 30000 Progress=50", then sleep 3000, then report success. After the install button is clicked, the test waits for the progress trace and sends alt+F4. It expects "closing is refused while installing" within 10s, which proves the window is still answering during the flood. It then waits for "DressPage: page 3", clicks closebtn and expects exit code 0. The script's repeat and sleep directives have to be supported by the fake child, which I still need to verify.